The inspector always times a TAP image at the PAL clock of its machine: the C16 PAL clock for C16 images and the C64 PAL clock for C64 images. It ignores the video standard byte in the header. NTSC images therefore get running times, pulse lengths and pause detection at the wrong rate, and the reports wrongly call the clock "PAL".

Each image should instead be timed at the clock that its machine and video standard byte select. The reports should name that clock, so that NTSC (and, for the C64, old NTSC and PAL-N) tapes show correct times. Any unrecognised byte should still be timed as PAL.

Today `inspect_image` leaves `result.clock` at its default unless `is_c64_image` holds, in which case it assigns `c64_pal_clock`. The header's `video_standard` is parsed but never used for timing. Every consumer of `result.clock` inherits the mistake: `seconds`, `microseconds` and `pause_min_cycles`, which sets the quarter-second pause threshold. The text report hardcodes "PAL" in both the C64 banner and the "Running time" line, and the histogram's axis label always says "C16 PAL clock". So the fault is more than a missing constant. The clock choice ignores half of what determines it.

My plan is to derive the clock from two inputs, the machine (C64 signature or not) and the video standard byte, and to do it in a single place that runs before `rom_tape_note_pauses`, so the pause threshold follows. For the C64 I will index a table of four clocks: PAL (0), NTSC (1), old NTSC (2) and PAL-N (3). For the C16, byte 1 means NTSC and anything else means PAL. Byte values outside a table fall back to PAL rather than being rejected, because an odd byte should not stop inspection.

Rather than patch each "PAL" string separately, I will add one naming helper that gives "C16 PAL", "C64 NTSC" and so on. The report line, the C64 banner (which needs the name without its machine prefix) and the SVG label can all share it. The name table must stay the same length as the clock table, and a `static_assert` will enforce that. The C16 name can come from `result.clock` because only two C16 clocks exist. Captures keep the C16 PAL clock, and the `inspection::clock` comment needs updating to say so.

The test should take one 493007-cycle image, vary the signature digits and the byte at offset 14, and pin the exact "Running time" lines. C16 NTSC should give 0.551 s and C16 PAL 0.556 s. C64 NTSC, old NTSC and PAL-N should each give 0.482 s with their own cycle counts. Byte 4 on a C64 image exercises the fallback and should read 0.500 s at the PAL clock.